Every refresh of the local product copy rewrites every product, member and level row and rebuilds the indexes, even when nothing at the shop has changed. On a large catalogue this costs time and disk writes on every cycle. Text searches on the copy also slow down as the catalogue grows. I want a refresh to write only what changed and remove what is gone, so an unchanged shop writes nothing. A copy left in an older layout should be built anew, with its indexes back. The refresh log should say how many rows were written and removed and whether the copy was rebuilt. Searches of three or more characters must still give exactly the server's answers, only faster.

Today the writer reads the server and replaces the copy's rows in one transaction. It then creates indexes such as 商品_备注_idx, and the commit follows. Its counts hold only products, members and levels. The refresher's log line reports only the product and member totals and the elapsed milliseconds. The concurrency test hooks the statement that starts with "CREATE INDEX 商品_备注_idx" to run a reader between the rows and the commit. That works only because the indexes are recreated on every refresh. Because every refresh is a full rewrite, the work grows with the catalogue, not with the amount that changed.

I want the writer to compare what the server returns with what the copy already holds. It writes only rows that are new or differ, and deletes rows the server no longer has. An unchanged shop then costs one read and no writes. Wrapping the full rewrite more cleverly is the other route the present code suggests, but it would still touch every row. Diffing keeps the work to the actual changes. The copy also needs to know which layout it was built with. I will keep a layout number in copy_state. When it differs from what the writer expects, the writer drops the copy and rebuilds it with all its indexes, so a copy that lost an index heals itself. The copy's state is written last, so a refresh that fails partway never claims to be current.

The counts gain three things: whether the copy was built anew, how many rows were written, and how many were removed. Removals count across tables: deleting product A002 and member card 80000002 should give two. The refresher's log line then reports the rebuild marker, products, members, rows written, rows removed and the time taken.

For search, texts of three or more characters should go through a substring index kept in the copy, named 商品_检索. Shorter texts keep the present path. The danger is drifting from the server, so the ordering must stay exact: a NULL quick code before an empty one, then by bytes, with Latin case ignored. Characters that are wildcards in LIKE, such as "%" and "_", must match only themselves. The index also has to be updated by the incremental path. A new product must become findable, and a deleted or changed one must stop matching.

The concurrency test loses its anchor, since the remark index is no longer created on each refresh. I will hook the "DELETE FROM copy_state" statement instead. It runs every time, after the rows and before the commit. The reader in the hook must still see the earlier copy and its earlier age.

The tests should pin down several things. The substring table exists after a refresh. Longer search texts such as "无码丙", "wj3", "6901", "01005" and "_00_" give the same answers on the copy as on the server. After the server edits, a refresh is not a rebuild, writes two rows (the changed price and the new product) and removes two. The new product 新到货品 is found by "新到货", and "无码甲" finds nothing. A second refresh of an unchanged shop writes and removes nothing but still counts seven products. Setting the layout to zero and dropping 商品_备注_idx forces a rebuild that writes seven plus three rows again and restores the index.